The interaction timing tool for the main window does not cover the newer ways of using it. It times strip drags, palette clicks, key releases in the value fields, target choices and scheme opening. It has no figures for working the colour palette and the brightness strip from the keyboard, and none for the Edit menu's copy commands ("Copy Color as Hex", "Copy Color as RGB", "Copy Color as HSL", "Copy Scheme as CSS"). I want median and 99th-percentile rows for these paths, in the same table as the others, so that slow keyboard or copy handling shows up next to the mouse paths.

Today the program builds the real frmMain on a FakePlatform, shows it and waits only for the window to be exposed. It then measures each path with the same pattern: a warm-up run of 20 that is thrown away, then 500 timed events, printed as one row each. Every timed path is either a mouse event or a key release in a QLineEdit. The window has since grown keyboard access. PicFrame is now a palette frame with a focus ring, picBrightness takes StrongFocus instead of ClickFocus, and an Edit menu holds the copy actions. None of these paths is measured.

For the keys I want a small general helper. It focuses a control with a tab reason, then sends it a KeyPress from a list of keys in turn. Only the press is timed. The matching release is sent untimed, and the event loop settles before the next key. I choose the key sequences so that the work done does not shrink to a no-op. On the palette I cycle Right, Down, Left, Up, so the ring circles in place and never sits against an edge where an arrow might do nothing. On the strip I send Down three times and then Home, so it never runs to the last row and stalls there.

Space on the palette needs its own loop. Pressing it on the same cell again and again might take a cheaper path than a real pick. So before each press I move the ring to another cell with setRingIndex, untimed, striding by 37 modulo frmMain::PaletteCells. I give the Space event the text " " in case the handler looks at the text rather than the key code. The copy commands are simplest: time action->trigger() and settle afterwards. I take the row label from the action's text, so the table carries the menu wording. That needs QAction included. I leave the eyedropper's pick command out, because it depends on a screen grab rather than on the app's own code.

Focus is the catch. Calling setFocus on a window that is not active probably does not give the widget real focus. A handler that draws the ring or reacts only when focused could then behave differently from real use. The event is sent straight to the control, so delivery itself does not depend on focus, but the state it runs in does. So I activate the window and wait with qWaitForWindowActive instead of qWaitForWindowExposed. The program still exits with 1 if that wait fails. The test helpers already note that the offscreen platform can leave the window inactive, so this wait is the honest precondition.

The header comment also needs to list the keyboard paths and the copy commands among what is timed.

This is a measuring tool, not a test, so the main thing to confirm by hand is that each new row prints and that the events really take effect. The ring should move, Space should change the chosen colour, the strip selection should step down and back to the top, and the copies should run their handler. A figure that is suspiciously tiny for a row would suggest the key was ignored, for example because of focus. The strip and palette rows sit after the palette clicks and before the value-field key releases, so the order of the existing rows is kept.